Two problems follow when a device line disappears. The first is in the information panel. When a rebuild of the device tree drops the device the panel is showing, the panel still shows that device's title and error records. When the device is still there, the panel should keep showing it and refresh it.

The second is in the report after an RS-485 initialisation. If a line vanishes or is disconnected during the initialisation, the report says it found fewer devices. It should instead name the line as it was named at the start, say that the line is gone or disconnected, and give how many devices it had before.

Today nothing records which device the panel shows. ShowDeviceInfo sets the title and the error rows, and RebuildDeviceTree never goes back to them. So a device whose converter was pulled keeps its title on screen after its row is gone. I'll record the shown identity in an optional member and set it inside ShowDeviceInfo. After each rebuild I'll check masters_ for it, either as a line or as a slave. If it is still there I show it again. If not, I reset the panel to the default title from TextsOf(kDeviceTitle) and delete the error rows.

For the initialisation report, devicesBeforeInit_ holds only a count. AfterSearch compares that count with the line's current size, treating a missing line as 0, and only then asks the facade for the line's name. A line that has gone has no name by then. So I'll store the name next to the count when StartHiddenInit starts the line. In AfterSearch, a line that is missing from masters_ or not IsConnected gets its own message: "пропала" if missing, "отключена" if disconnected, with the count from before. Only connected lines get the fewer-devices comparison.

Tests should cover four things. A rebuild keeps the pump shown along with its two error rows. Pulling its converter clears the title to "Устройство не выбрано". During an initialisation, both the pulled-converter case and the port-gone case each produce exactly one message, with the right wording.